Mode-change events, code 11, currently render as "(none)" in the event log instead of saying who changed what. They should read as a readable sentence, both for user modes on a nick (like +o bob) and for channel modes (like +mn on #room). Malformed payloads should still fall back to "(none)".

Right now the event formatter returns "(none)" for code 11. The existing test feeds it "+o bob", and codes 5, 6 and 9 already have proper sentences, so mode changes are the one case left without one. The payload for code 11 seems to start with the channel, as in "#room +o bob", so I need to split it on spaces. With a target after the modes, the line is "alice sets mode +o bob". With only a channel and modes, it is "alice sets mode +mn on #room", because there the channel is the thing being changed. I parse the tokens myself rather than echoing the raw payload, so the "#room" prefix does not show up in the nick case.

The edge case is a payload with too few tokens, such as a bare "+o" with no channel. That has to stay "(none)" rather than yield a broken sentence. The test should pin down all three shapes: mode on a nick, mode on a channel, and the too-short fallback. I should also check whether any caller sends a code-11 payload without the leading channel, since the old test passed "+o bob".